After every tick the timer sets the Windows timer again, one call into the window server each second even when ticks already land on the turns. When a tick ends on time, the timer should be left running. Ticks must still land just after each second, including after a long tick.

Today FireAndRearm calls Apply after the handler. Apply works out the delay to the next turn and passes it to SetTimer, so the call is made on every tick. SetTimer is periodic, though. Once it runs with the interval as its period, it comes back at the same point of every period. So when a tick ends just after its turn, I can keep the timer as it is and only move dueMs_ to the next turn. I'll add IsJustAfterTurn, which takes kTickSlackMs plus a small tolerance after the turn. A negative clock does not count as on the turn.

The catch is that ArmFor sets the period to the catch-up delay, not to the interval. If I only skipped SetTimer, a timer re-armed after a long tick or on a busy machine would keep firing at that short delay and drift off the turns. So I'll record the period it was last set with, and re-set it to the interval when that record differs. KillTimer has to clear the record. When the timer is not running, Apply still handles it. The test needs several ticks after the long one so that a timer left on the wrong period would show up off the turns. The helper's bounds should be pinned exactly at the edge of the tolerance and just before the turn.